Saving a job goes through a hand-written UPDATE that lists every column and binds roughly two dozen values by position. The job columns are also described in the field table that drives reads. Adding or reordering a column therefore means editing two places that must agree exactly, and a mismatch fails quietly as a wrong value in the wrong column.

Saving should be driven by the same column description as loading. The columns written, their order and their encodings should then follow automatically. The behaviour must not change: the same columns are updated, and the row is still found by job and tenant.

Right now `kJobFields` describes every column of a job row, and loads build their SELECT from it. `job_store_save_job` ignores that table. It spells out its own UPDATE with `?1` through `?27`, converts the outcome to JSON, turns `repository_id` into an int64 with `sql_int64`, and maps the failure and the state to their stored words. It then hands everything to one long `stmt.bind` call, in an order that must match the SQL text. The need is simple: there are two lists of the same columns, so one will eventually drift.

The table already knows the columns, their order and how each one reads. What it lacks is the write side. It needs to know which columns identify the row and which are never rewritten, and it needs a way to bind a member. The old UPDATE leaves out `issue_number` and `created_at_ms` from its SET list and matches on `job_id` and `tenant_id`. So I mark the first pair as fixed and the second pair as keys, and every other row counts as data. The generic helpers then build the statement as SET data columns, in table order, WHERE key columns, with the keys bound after the data parameters.

Most members bind plainly. The state column should bind through `JobStateColumn` once that word codec has a writer, `job_state_display`. The failure row reads two columns through `read_failure`, so it needs a matching hand-written bind. That bind sends the category through `JobFailureCategoryColumn::bind` (backed by `failure_category_text`) or NULL, and sends the detail text or NULL, using the same rules as the old code. A failure with no category still writes its detail. No failure at all writes two NULLs. The outcome column gets `job_outcome_to_json` as its writer. Its result may be an error, and that error has to come back as the bind's status rather than being dropped. The old explicit `sql_int64(job.repository_id)` goes away. The plain binding of an unsigned member is meant to fail with "value does not fit in SQLite" beyond the largest INTEGER, which should keep the same guard.

`updated_at_ms` is the one value that is not simply the member, since it becomes `std::max(now_ms, job.updated_at_ms)`. I could add a per-call override to the binder, but copying the record and setting that field on the copy is simpler and keeps the generic helper free of special cases. A copy per save is cheap next to the SQLite work. The SQL text depends only on the table, so I build it once into a function-local static.

Everything after the bind stays as it is: `stmt.run()`, then the check that `sqlite_changes` is exactly 1, with "job row was not updated" otherwise. Outside this function, the word codecs for state and failure category need their writers added in the header, and the row helpers need `RowRole`, the bind hook, a writable `RowText`, `row_update` and `row_bind_update`. Any other store still writing rows by hand can probably move over later, but that needs a separate look.

Tests should pin down several things. The generated UPDATE for a small table should name exactly the data columns, including a multi-column row, and should have the keys in the WHERE clause. A save followed by a load should round-trip every member, including NULL optionals, a large unsigned value within range, a word column, and a text column with a writer. A fixed column must keep its original value even when the record carries a different one. Other rows must be untouched. For jobs, a save-then-load test should check the failure combinations and that `updated_at_ms` never moves backwards.